The scanner component does not tell the user clearly when the sensor and the configuration don't fit. First, if `first_step`/`last_step` ask for steps the connected sensor doesn't have (for example 0 on a URG-04LX), the component should refuse to run. It should go to the error state and log the requested range next to the sensor's model and its own range. Second, a sensor that answers VV with a protocol version other than SCIP 2.0 should be reported as such, not lumped in with "no reply". It should also keep being retried like any other unusable sensor.

The scanner's connection sequence probably starts by sending VV and handling two outcomes: a SCIP 2.0 reply, or silence. For silence it logs "does not answer in SCIP 2.0 (no reply to VV); is it a SCIP 2.0 sensor, and is its bit rate 115200?", stays ACTIVE and tries again later. A sensor that does answer but reports another PROT, such as SCIP 1.1, either slips through or gets a misleading message. The user needs to hear the version it actually speaks, so the component should log something like "speaks 'SCIP 1.1'; this component speaks SCIP 2.0". It should count no connection and stay ACTIVE, because someone may swap or reconfigure the device.

The step range has the opposite character. `first_step` and `last_step` are configuration. If they lie outside what the sensor reports, retrying cannot fix it. So the component should move to ERROR_STATE rather than keep cycling. The message must name both sides so the user can correct the config without reading a datasheet: "steps 0..725 (first_step, last_step) are not within URG-04LX" followed by its "own 44..725". Those numbers come from the sensor's own parameters, not from a table in the component. In the test the 725 comes from the default `last_step` and the 44 from the emulated URG-04LX.

For the step-range test I reuse the `LaserLink` fixture. `startEmulator({})` gives a stock URG-04LX, and `startScanner(m_device, "&conf.default.first_step=0")` asks for step 0. I tick until the state leaves ACTIVE, then expect ERROR_STATE and both log fragments. Being a `TEST_P`, it runs over both the pty and the tcp transport, which is worth having since the refusal should not depend on the link.

For the protocol case the emulator is no help. I want a device that answers, but with the wrong version. The existing silent-pty test already drives a raw pseudo-terminal master, so I extend it into a loop over `answers` true and false. The silent branch keeps its exact expected text. The answering branch acts as a small fake sensor. It reads whatever the scanner wrote, buffers it, splits complete commands on '\n', and replies to each echoed line. VV gets an info reply carrying PROT "SCIP 1.1", and anything else gets a plain "00" status, so stray commands don't stall the scanner. To build correctly formatted replies I use `scipInfoReplyBytes` and `scipReplyBytes` rather than hand-writing checksummed bytes. That is why the reply-writer header gets included here.

Some edge cases matter. The master is non-blocking, so `read` returns -1 when nothing is pending, and I clamp the count to zero before appending. A command can arrive split across reads, so I keep the unconsumed tail in `heard` and only act on full lines. Each write is checked to have gone out completely. I check the log after `waitFor` with `EXPECT_NE` rather than wrapping `waitFor` in an expectation, so a timeout prints the log. The `LogTail`, pty and component are made fresh per iteration, so one branch's output cannot satisfy the other's check. The test is renamed to say it is about not speaking SCIP 2.0, not only about silence.

On the production side, the VV handling needs to read PROT and reject anything that isn't SCIP 2.0 with the new message. The range check needs the sensor's model and step limits, probably from its reported parameters, compared against the configured steps before any scanning. Both need a look where the scanner handles its handshake. I also need to confirm that the reply-writer helpers accept an echo plus a list of key/value pairs as used here.